A cluster can hold trials whose target no longer makes sense. The target may not be a box number, may point past the trial's boxes, or may name a box that holds no object. Today the only thing that notices is the full cluster check, which reports the problem and leaves the bad target in place. I want such targets cleared from the cluster, with a report of each one cleared, so the editor never carries a target it cannot use. The check should keep giving the same messages as it does now.

Right now checkCluster judges each trial's TargetNumberText inline. An empty target gives "no target is set". A text that is not a box number, or a number below 1 or above the trial's box count, gives "the target \"%1\" is not one of the trial's %2 boxes". A target that points at an Empty box gives "the target box holds no object", and that report carries the box number; the others carry 0. Those rules live only inside the check, so anything that wants to repair a cluster would have to copy them. A copy could drift from what the check reports.

I am pulling that judgement out into one function that returns an optional problem for a given trial, and checkCluster will use it. A second function will walk every trial. For each trial it skips an empty target, asks the shared function about the rest, and, if there is a problem, records it and clears the target text. It returns the list of what it cleared. Skipping empty targets matters: "no target is set" is a problem for the check, but there is nothing to clear, so it must not show up among the cleared targets. Reusing the same function keeps the messages, trial indices and box numbers identical in both places. In checkCluster the result goes straight into the problems list rather than through check.add. I still need to confirm that this is the list check fills and that the order per trial stays the same.

Callers such as opening a file or editing a layout probably want to run the clearing step and show its list. That wiring still needs a look. Tests should cover several cases. A target out of range, a non-numeric target and a target on an empty box each get cleared, with the right message and box number. A valid target and an empty target are left alone and give nothing. checkCluster's output stays as before.